Batch processing creates a fresh TTraceCalc for every task. Each new object therefore recomputes its extended-precision cosine and sine tables for the point count, and allocates new working vectors for the rescale. The sine/cosine setup is the slow part, and the protocol uses only a few point counts (512 by default), so this is mostly repeated work. Tasks should reuse angle tables already computed for the same point count anywhere in the process, and reuse rescale scratch memory from earlier tasks. Results must stay bit-for-bit the same, and concurrent workers must stay correct.

Today each TTraceCalc holds its own FCos and FSin vectors and an FAngleCount. PrepareAngles fills them with ExtendedSinCos for i·step only when the count differs from FAngleCount. Measure and every pass of Rescale then read them. That caching only works within one object. Callers create a new object per task, so every task pays for a full table of long-double sin/cos, which the header describes as costly. Rescale also resizes the member vectors FRadii and FAngles, so every task allocates those buffers again.

The tables depend only on the point count, because step is kTwoPi / count. I will move them into a shared, immutable TAngleTable held through a shared_ptr<const TAngleTable>, and keep a small process-wide list of the last four tables. Keying on Cos.size() alone is enough. PrepareAngles becomes a check on the current table's size and a lookup. The lookup takes a mutex to scan the list. On a miss it computes the table outside the lock, so other threads are not blocked during the expensive part, then locks again to append it and drop the oldest entry when the list is full. Two threads missing on the same count at once may both compute a table and both add one. That wastes a little work and a slot, but the two tables are identical, so results do not change. An evicted table stays alive as long as any object still holds it, so eviction never invalidates a reader.

I considered a per-thread table cache, which would avoid the mutex. But the tables are read-only and identical for every thread, so sharing them across the process is the better fit, and the lock is only taken once per object per count, twice on a miss. The radii and angle buffers are different: they are written during Rescale, so they cannot be shared. I will keep thread_local spare vectors and swap them into FRadii and FAngles for the length of the call. A small RAII guard swaps them back in its destructor. That way, when Rescale exits through the try/catch or an exception, the spare keeps its capacity and the object's members return to what they held before. This means FRadii and FAngles are only scratch inside Rescale. Any other member that reads them after Rescale returns still needs a look. The same goes for Measure, which must have a prepared FAngleTable before it indexes Cos and Sin. Probably it does, since FCos was in the same position before.

A count of zero returns before the step is computed, so no empty table is ever cached. The precision stays the same: the tables are still long double from ExtendedSinCos, and the products are formed exactly as before. This matters because the header notes that the last bits decide which side of the x axis the point at 180° falls on.

The header needs the new struct and member and an include of <memory>. FCos, FSin and FAngleCount go away. This file needs <memory> and <mutex>.

Tests should check that Measure and Rescale outputs are identical to a reference computed directly. They should check that two objects with the same count get the same table, and that cycling through more than four counts still gives correct results after eviction. They should run many objects on several threads at once, and confirm that a Rescale ending in an exception leaves the next task on the same thread correct.